For benchmarks and comparisons, we need a way to run a scan exactly as the rules are written: one thread, no first-byte dispatch, no in-place reads. The finds must match the normal scan. Setting PICTAVO_LITERAL_SCAN=1 should switch any command to this mode.

Today main checks argc, prints usage when no command is given, and hands off to the commands. The scan engine always runs its fast path, so there is no baseline to measure the speedups against, and no easy way to check that they change nothing. I am reading an environment variable rather than adding a command-line flag. An environment variable covers every command at once without touching each command's argument parsing. I set it first thing in main, before the argc check. I only test that the value starts with '1', so "1" enables the mode and an empty or unset variable leaves it off. Doing that needs cstdlib for getenv and the engine header for the setter.

I still need to confirm that the engine's literal switch really turns off all three fast paths. That means the worker threads, the dispatch by first byte, and reads through View. The literal switch is meant to be about scanning, so it probably should not change how the extent copier chooses between kernel copy, View and ReadAt, but that needs a look. A test should run the same image with and without PICTAVO_LITERAL_SCAN=1 and assert that the found files are identical.